The render harness that writes PNGs of the DTW window does not cover a word recognised while the window is hidden and then shown. That path goes unchecked, so a blank or stale window after showing it would pass unnoticed. I want a picture of that case added to the harness's expected set.

Right now the harness loads mode 8 and calls LoadDTW, writes a token into the temporary tree, and calls GetRecogWord. Then it switches to the general method with the map plot and matches, and the window stays visible throughout. Nothing renders the state a user sees when recognition runs behind a hidden window and ShowDTW brings it up afterwards. The repaint-on-show path probably differs from the live-update path, so it deserves its own picture. I am reusing the existing recognise sequence rather than building a separate fixture. Hiding w before the token is written and calling ShowDTW(0) right after GetRecogWord means the later method and plot changes still run from the same starting state.

The new shot is named "12a-recognised-while-hidden" so it sorts ahead of the following pictures without renumbering them. The expected count goes from 17 to 18, or the harness exits 1. The header comment gets a mention of the new case. The test should pin down that the shown window holds the recognised result and not an empty or stale plot.